When a message with non-ASCII text goes to a version 1 server, each byte outside ASCII turns into its own "?", so "hé" arrives as "h??". Each non-ASCII character should become a single "?", so the text the old server shows matches the character count the user typed.

frameV1 walks the text byte by byte. It copies bytes below 128 and replaces every other byte with '?'. It then appends CR LF. The input is UTF-8, so a character such as é (0xC3 0xA9) comes out as two question marks. A three- or four-byte character comes out as three or four. The comment in the header only says "other characters become ?", which hides this byte-versus-character mismatch.

I want one '?' per code point without writing a full UTF-8 decoder. The simplest rule is to emit '?' for lead bytes and skip continuation bytes, which are the bytes where (c & 0xC0) == 0x80. That rule needs no lookahead. If stray continuation bytes appear with no lead byte, they vanish, and for a lossy ASCII framing I accept that. ASCII handling and the trailing CR LF stay as they are. I will update the header comment to say the input is UTF-8. In the protocolRules test, the "Name: hé" case should now expect "h?\r\n" instead of "h??\r\n".